The PDF export of drawings is larger and slower to write than it needs to be. Pages with many lines, such as hatched rooms or dimensions, come out bulky. There is no way to draw a filled shape without an outline, or a curved outline that stays a curve. A zero line width turns into a fixed thin stroke instead of a hairline like the one on screen. Texts can also use a different font from the one the screen resolves, so they measure and look different. Exported pages should be compact, should draw fills-only and curves faithfully, and should match what the screen shows.

Right now the Qt-backed PDF library sets the writer to 72 dpi, so one device unit is one point. Every coordinate passes through Dev as an unrounded double, so the file carries long fractional numbers. Each DrawLine and each Shape call sets the pen and draws on its own, which probably makes the writer emit the stroke settings again for every segment. A hatch with hundreds of lines repeats that state hundreds of times. Pen maps a zero width to 0.1 points, a fixed thickness rather than the device's hairline. Shape treats every option other than 2 as an outline only, so there is no fill without an outline.

To cut the numbers down, I'll draw in hundredths of a point: resolution 72 times a Units constant of 100, and Dev scaling by Units and rounding to whole units. Everything in device space then has to scale the same way. That covers circle and arc radii, pen width, dash lengths (Qt counts dashes in pen widths, so each length is multiplied by Units before dividing by the width) and the image rectangle. With width 0 as a hairline, I can't divide dashes by it, so the dash pattern only applies when w is above 0.

For the repeated pen, I considered handing the writer a QPen cache, but the file's size comes from separate draw calls. So I'll collect consecutive outline-only geometry into one pending QPainterPath along with the pen it was started with. Strokes() flushes whenever the current Pen() differs, and anything that is not a pure outline has to call Flush first so paint order is kept. That means fills, text, images and ending the page in Bytes. Line color, width and dash all feed into Pen(), so comparing pens catches any settings change made between calls.

The interface gains DrawPolygon, DrawPath and DrawLines, and option 1 now means fill only: no pen, fill brush. DrawPath maps page points with y up to device units through a QTransform that scales by Units and flips around the page height, so curves stay curves. It uses an even-odd fill rule to match the polygon fill. DrawLines feeds hatch segments straight into the batched path. Other implementations of the interface, including the recording mock used in tests, need the three overrides too.

Fonts now go through vd::resolveFontFamily so the PDF uses the family the screen draws with. Text only measures its advance when it is centred or right aligned, which saves work on left-aligned text. One edge case: a polygon with fewer than 2 points and an empty path are ignored. Another is an empty page, which still has to produce a page and flush before the painter ends.

Tests should read the written page back with an independent reader such as poppler. They should check that the texts extract correctly, that the render matches the screen's image of the same page closely, and that a hatched page stays small. Unit checks on the mock library should pin down the polygon and path recording, the closed and open flags, and the option values.